The error exits in our exported entry points and their helpers all report through one short, generic helper name, and the call sites don't say what that helper does. When reviewing a failure path it is hard to see that the error is reported and not just returned, and easy to confuse it with other things called "fail". I want every one of these failure exits to go through a reporter whose name says it logs. Module, function, failing call, code, detail and location number must stay the same, and so must every return value and side effect.

Right now each failure exit in read_pages, make_picture and VBEmokInit returns the result of fail(module, function, call name, code, detail, location). The same pattern runs through the page-selection, group, figure-list and page-data entry points in the other modules. The arguments look like the makings of a log record: a module constant such as kModPages or kModEntries, the caller's name, the failing call ("cdopen", "decord_img", "malloc", "get_path_name"), the return code or a fixed code like 11, 13, 20 or 128, a detail value such as detail, errno, count or the loop index, and a small location number. Nothing at the call site says that, though, and a name as bare as fail reads like a plain error return.

The cause is naming, not behaviour. So I want a rename that leaves the argument order and the returned value alone. I could keep fail as an alias and switch callers over one at a time, but then two names mean the same thing and new code would keep picking the short one. A clean rename lets the compiler flag any caller I miss. The declaration and the definition, probably in a shared header and its source file, have to change along with every caller: the pages, entries, groups and figures modules, plus the VBLpps and VBLpem entry points. Any caller I haven't touched needs a search before I finish.

Not every early return goes through the helper, and the rename must not change that. In read_pages, a code of 4 from cdopen or cdread is returned directly, and cdread ending with -1 counts as a normal end. In make_picture, a 4 from make_pack_image_file is returned directly too. VBLpemMakeFigListFile returns 0 when LCPOpen gives -1. Those paths keep bypassing the reporter. I'm only renaming the calls that already went through it, not deciding anew which outcomes get reported.

Some call sites have more around them. In VBEmokInit, the get_path_name failure clears s.page_count and *count before it reports, and that order stays. In VBLppsSelectAll and VBLpemMakeFigListFile, the fread and LCPSeqRead failures assign the reporter's result to a local and break out of the loop. That keeps the close and cleanup that follow, and the existing comment says partial output still goes to the screen. Those have to stay as assignments and must not become early returns. The Closer guard in read_pages and the Reader and TextFile objects elsewhere still release their resources on every exit, because nothing about scope changes.

The longer name pushes a few lines past the width the code otherwise keeps: the VBWriteLcpselTmp check in VBLppsExec and the work_path checks in the page-data and figure-list functions. I'll wrap those onto a second line with the return indented, and leave the shorter ones on a single line.

A test should pin down that behaviour is unchanged. Each failure exit returns the same value it did before. Where the logging sink can be observed, it gets exactly one entry carrying the expected module, function, call name, code, detail and location number; for example, make_picture's malloc failure should report code 20 with the entry count as detail and location 13. The paths that return 4 should still return 4 without going through the reporter. A build check that no caller of the old name remains is the other half; with no alias, a plain compile gives that.